The sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others, and long lines are wrapped in different ways. The whole tree should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this entry point the two QCommandLineOption declarations, appDir and offline, wrap their description and "DIR" value name onto continuation lines aligned under the opening parenthesis. Other files show the same drift. Some continuation lines align to the parenthesis and some do not. Braced initializers are written with and without a space before the brace. Assignments break after the equals sign in some places and before it in others. The fix is purely mechanical. I apply one formatter configuration that uses fixed-step continuation indent, more line breaks, a space before braced initializer lists and breaks before the equals sign, and I run it over every source and test file at once. Hand-editing individual spots would let the drift come back.

Nothing semantic moves. The option names, help strings and value names stay byte-identical, and so do the Japanese literals elsewhere. The main check is that the project builds and the existing tests still pass. No new test is needed, since formatting alone cannot change behaviour.